The QC browser tests build their browser against a results database that has not been started yet, because the fixture only starts the database later. The browser should always be built on a started database, so the tests exercise the state the real application runs in.

In QcBrowserTest the members are folder, results, prompter and browser, and C++ builds them in that declaration order before SetUp runs. So browser is built from results.db(), the prompter and the zk.txt path while results is still unstarted. Then SetUp calls results.start(). Anything the QcBrowser constructor does with the database probably runs against an unopened or empty database. That makes the fixture fragile, and it depends on details of how QcBrowser sets itself up.

I can make browser a pointer and create it in SetUp, but that touches every test that uses browser. It is simpler to start the database in a member initializer placed between results and browser. I keep the returned StartupReport as a member named started. That way the result is not thrown away, and tests can inspect it if needed. The fix depends on declaration order, so started must stay before browser. The existing tests that add rows and then use browser should keep passing without any edits.